A test helper graph struct in the enhance tests is defined in an anonymous namespace under the generic name HookGraph. Other test files probably use the same short name, and that can cause confusion or collisions, for example when test sources are combined into one build unit. The helper should carry a name specific to these enhance tests so it cannot clash elsewhere.

The file declares a struct HookGraph, derived from test::FakeGraph, inside an anonymous namespace. It holds an onPlot callback and overrides PlotPoint: it calls FakeGraph::PlotPoint and then probably fires the hook. Two tests use it as their graph, EnhanceZoRefusal.ARefusedImpedanceKeepsTheConversion and EnhanceRequests.ChangesDuringASweepReachTheInstrumentAtItsEnd. The anonymous namespace gives internal linkage, so a separate build unit is not a problem. A unity or jumbo build that merges sources is, because any other test file with its own HookGraph in an anonymous namespace would then produce a redefinition. I'd still need to check which other files declare the name.

Putting the struct in a named namespace would also work, but it adds nesting for one type. I prefer to rename it to EnhanceHookGraph, which matches the Enhance test prefixes and EnhanceRig. The only uses to update are the two declarations of g in this file. The behaviour of the helper stays the same, so the existing tests should keep passing unchanged. No new test is needed.